Two gaps in the main window and the pictures. First, a press on the bare body of the tab strip, meaning the area no page control covers, does nothing today, while a press on the tabs themselves restarts the page. Both should behave as a page switch. Second, a banner or start-screen picture that cannot be loaded goes unnoticed. The program should instead report on stderr which picture is missing and stop with a failing exit status. Ordinary exits, through the buttons or by closing a window, must still end with status 0.

At present the main window installs its event filter only on the strip's QTabBar. Any mouse press there calls Tabstrip1_Click. The TabStrip widget itself, whose body sits behind all the page controls, is not watched, so a press on an uncovered part of it is lost. I also install the filter on TabStrip1. The filter now returns early for anything that is not a MouseButtonPress. It counts a press on the strip only when childAt at the press position is null. That rules out a press that lands on a covered spot. It also rules out one the tab bar passes on to its parent, which the tab-bar branch has already counted, so it is not counted twice. A press on a page frame goes to that frame, not to the strip, so it must not reset anything.

For pictures, ShowPicture silently leaves the label empty when the QImage is null. ProgramEnd::EndProgram takes no status, and ImmediateEnd always calls _Exit(0). I give EndProgram an int status and have ImmediateEnd pass it to _Exit. ShowPicture then needs a ProgramEnd to call, so it takes one as a parameter. An alternative is to signal the failure back to the caller, but passing the end keeps every call site simple and ends the program right where the problem is found. The main window passes platform_.end and the start screen passes end_. Every existing EndProgram call becomes EndProgram(0). ShowPicture must return after ending, because the test fake does not really exit, and the label's pixmap has to stay null.

RecordedEnd should record the last status. LeftoverWindows should skip Qt's tooltip window, which probably appears after the mouse tests.

Tests should cover three things. First, a click on the strip beside cmdHelp resets the practice slider, while a click on CountFrame leaves it alone and stays on page 1. Second, a missing picture writes exactly "talmo: the picture NoSuchPicture cannot be loaded" to stderr, captured by redirecting fd 2, and ends once with status 1. Third, the exit button ends with status 0.